Two places parse a number "the way atoi does": the POST content length in the CGI input code, and numeric property values in the property step. Each has its own hand-written parser with a different way of keeping huge values in range, so the same digits can give different results. One shared parser should give both the same leading-number behaviour.

Right now `cgi_read_input` reads CONTENT_LENGTH with a file-local `decimal_value`. It skips blanks, takes an optional sign and accumulates digits, but it stops adding digits once the value reaches `LLONG_MAX / 100`. That limit is an odd one. The property step's `leading_number` does the same scan, but it saturates just past `INT32_MAX` and then clamps. The whitespace set is identical in both. I'll route both callers through one `string_leading_number` that returns a `long long`. In the CGI code, `n` then comes straight from it, and I drop `decimal_value` along with the `<climits>` include it needed. The property step becomes a clamp of the shared result to the int32 range. I still need to check that the CGI file gets the shared header's declaration through its includes.

The length checks must keep their meaning. A missing variable is still 0, which leads to `kMsgBadPost`. A negative value, or anything at or above `kRequestTextLimit`, fails with `kMsgTooLong`. So the shared helper must saturate rather than wrap on very long digit strings, because a wrapped value could land inside the accepted range. Tests should cover leading blanks with a sign and trailing junk ("  +12x" gives 12), "-5" giving too-long, a very long digit string giving too-long, a non-numeric value giving bad-post, and for properties, values beyond the int32 range clamping to its bounds.